The File menu has no way to save the name records to a file. Users can only copy rows. They want a File > Export… command (Ctrl+Shift+E) that saves the shown font's records, or every font's, in a chosen format. The menu bar test must expect this entry.

The menu bar test describes the File menu row by row: the object name, parent, item class, English and Japanese labels, shortcut, initial enabled state and role. The menu bar now gets a FileExport item between FileCompare and FileClose. It is a DesktopMenuItem with shortcut Cmd+Shift+E and starts disabled, as FileCompare does. So tree_data needs a matching row in that position, or the tree comparison fails on order and count. The row uses "Ctrl+Shift+E", following the pattern of its neighbours: the menu code writes Cmd and the test expects Ctrl.

The Japanese label I put in is "書き出す(&E)…". It has to match what LocalizedMenu::kFileExport returns, which still needs checking. The disabled start fits the window's idea that export only makes sense once a font is open. The enabling itself belongs to the window's own tests, not this tree test. What this test pins down is the existence, order, class, labels, shortcut and initial state of the entry.